When a piece of one problem's text is looked for in another problem, a formula written with its state, such as "CH_4_ _(_g_)", can be matched to just the state "_(_l_)" of a longer or shorter formula like "C_2H_5(OH)_ _(_l_)". The whole formula with its state should be found, so stored combustion problems are read back with the right fuel.

In TramoCorrespondiente, the `empieza` check accepts a start at k in `destino` when k is 0 or the character before it is a separator. When the original piece comes after a blank (`trasBlanco`), that character must also be a blank or a colon. The narrow blank "_ " ends in an ordinary space, so the point just after it counts as a valid start. The state of a formula inside `destino` therefore competes with the real start of the formula. When the two formulas differ in length, the match can land on the state alone, as in "C_2H_5(OH)_ _(_l_)" or "C_6H_1_2O_2_ _(_l_)".

I don't want to stop treating the space as a separator, because other matches probably rely on it. Instead I'll record whether the original piece itself starts right after "_ " (`finoOriginal`). If it does not, I'll refuse candidate starts in `destino` that follow "_ ". Pieces that really do start after a narrow blank, such as a state or the term after a coefficient, can still match there. The helper needs k ≥ 2 before it looks back two characters. Tests should cover methane against ethanol and formic acid against hexanoic acid, each expecting the whole formula with its state. They should also check that stored thermochemistry problems are read back in the form they show.